When a merged value ends in blanks, the merge prints them before the punctuation that follows the placeholder. For example, a couple's composed name with an empty suffix ends in a blank, so cards read "Dear Mr. and Mrs. Smith ,". Trailing blanks or tabs in a value should not show up in the printed card.

The name composer appends an empty suffix as a blank, so a couple's name arrives at substitution as "Mr. and Mrs. Anders Ångström " with a trailing space. Substitution puts the value into the document at the placeholder, and the blank ends up right before the comma the designer typed after it. A table name typed as "7\t" carries a trailing tab in the same way. Stored rows should keep the composed text as it is. Only what gets printed should lose the trailing blanks. So I would probably trim where the value is placed, not in the composer. A new text::printedLines helper in TextValues does a similar cleanup for labels, but the merge still needs a look to see which trimming fits it.

The test should merge the card with a name that has a trailing blank and non-ASCII letters, plus a table value that ends in a tab. It should then check that the paragraphs read "Welcome|Dear Mr. and Mrs. Anders Ångström,|Table 7". The existing tests should keep passing: line breaks in a value still start paragraphs, and every occurrence is still replaced without searching the values again.